The fault rules file loader has its own guard that refuses an empty name, a non-regular file (FIFO, device) or one over 64 MB before opening. Other loaders that read a whole file need the same protection, and the string catalog's file reader is one of them. Copying the check into each is error-prone. The same refusal, with the same errors, should be available to every such reader.

Today RulesFile::open does the whole job itself. An empty or null name throws RC_SC_OPEN_FAILED with ENOENT, because an empty name would read standard input. A name that stat succeeds on is then checked: if it is not a regular file, or its st_size exceeds MAX_FILE_BYTES, it throws RC_SC_OPEN_FAILED carrying a second RC_SC_CERROR text. Only after that does it call m_file.open(pathName, "r"). None of this is specific to rules files. The natural home is File, next to open and fdopen, as openRegular(fileName, maxBytes, routine). That way the routine name in errors stays "recomps/fault::RulesFile::open", and the caller keeps its own limit.

The one piece that has to become general is the size message. It is hard-coded as "64 MB", so it should be built from maxBytes shifted right by 20. RulesFile then needs only the one call and no longer needs sys/stat.h. When stat fails, the behaviour is unchanged: the check is skipped and open reports the error. Tests should pin down the empty name, a directory or FIFO being refused as "not a regular file", an oversized file, and that the routine passed in is the one reported.